Three tool source files each define a file-local constant called kRubberPoints, set to 2, 3 and 5. The move/knife, rotate and array-rect tools all use that one name for different point counts. This makes the files harder to read and grep, and it invites mix-ups or collisions if the files are ever combined. Each count should have a name that says which tool it belongs to.

Right now each file has its own anonymous-namespace kRubberPoints. The file with TMove and TKnife sets it to 2 and passes it to ToolRubber::Make. The TRotate file sets it to 3. The TArrayRect file sets it to 5, and TArrayRect::RubberClick also uses it as the upper bound of the accepted click numbers and as the click that ends the rubber. Each file compiles fine because the constants have internal linkage. The trouble is readability: a search for kRubberPoints turns up three different values, and nothing at the use site says which tool the count belongs to. A unity or jumbo build that merges these files would probably also hit a redefinition.

I am renaming the constant per tool (kMoveRubberPoints, kRotateRubberPoints, kArrayRubberPoints) and keeping each one file-local. I am not moving them into a shared header, because each count belongs to its own tool. The values stay the same. TKnife's mirror rubber still uses the move count of 2. Behaviour does not change, so existing tests of point counts and array click handling should pass untouched. I still need to check for other uses of the old name.